When a table change is committed, the journal re-reads from disk every page that is about to be overwritten so it can build the rollback images. That page was already read once, when the first buffered write touched it. Commits, and batch flushes in particular, should stop paying for that second read of each page.

In TableJournal::commit, for every changed page below the file's original disk size, I build a BeforeImage. I size it with std::min(page, w.diskSize - number * page) and fill it with readAt from the file. The buffered writer, though, does a readDisk of that same page the first time it touches it, to seed its in-memory page image. So the bytes are already in hand, and I read them twice. I'm having writeBuffered keep those first-read bytes in a before map keyed by page number. The journal can then copy the kept bytes in place of the read.

One risk is that readDisk can come back short. In that case the kept string is shorter than the length the journal expects. That is why I use the kept bytes only when their size matches length exactly, and otherwise fall back to readAt as before. This is also why I'm not just trusting the map. Tests should check that rollback after a batch of appends, or after deletes and edits, restores the original bytes. That includes a partial last page.